The UI test for the main window's input fields still uses the old namespace and the old field model, which is a raw edit number. Field texts are now keyed by a typed field id, so this test no longer fits the rest of the suite. It needs to follow the renamed fixture and the field id, so that it builds and still checks what the run reads.

Today this test lives in sf::ui::test. It loops over InputFields and uses field.number for four things: labelling the trace, finding the edit control, deciding whether the field is one of the viscosity ones (numbers 30 to 34, which must be disabled), and indexing form1->fieldTexts(). The shared fixture header now sits in sf::test and holds a MainWindow. The reader tests index FieldTexts by the Field enum, and the number on an input field is now called editNumber. So the last check cannot use an int index any more. It has to use field.id.

I'm moving both namespace markers to sf::test. editNumber stays the key for the control lookup, the trace label and the 30–34 viscosity range, since those are about widget names. I could have used the new edit(Field) overload in the fixture, but the trace and the range check still need the number anyway. The fieldTexts check should still prove, for every field, that what the run reads equals what is shown on screen. Probably other UI tests need the same namespace move. That still needs a look.